When a confirmed, time-out-retried downlink's retry has already been planned, a late acknowledgement of an earlier attempt is ignored or removes the queue head without its database row. A late acknowledgement of a sent record should clear it from the queue and database until it leaves the queue.

Today both LoraAcknowledgeReceived and BestGatewayChannel::NewFrame treat the queue head as sent only while its airEndTime is non-zero. That covers the case where a frame without the head went out after it. It misses the window after the time-out, when the retry is planned and airEndTime has presumably been cleared. In that window NewFrame's headSent is false. Unless a frame is held, the ACK bit is not acted on. Even when LoraAcknowledgeReceived does run, queuedRowId may be 0, so RemoveHead gets 0 and the database row stays behind.

I'll put the test in one place, IsHeadAwaitingAck, so both callers agree. It is true when airEndTime is non-zero. It is also true when the head is confirmed (ack != 0), at least one attempt has been made (attempts != 0) and it is IsRetryTimed. Requiring attempts != 0 keeps a never-sent head from being cleared by an unrelated ACK. Tests should cover three cases: an ACK arriving after the time-out with the retry planned and nothing held, which should remove the head and its recordId; a fresh confirmed head with zero attempts, which should not be removed; and the existing airEndTime case, which should behave as before.